Right-to-left languages such as Arabic are not laid out correctly. Labels keep their text padding on the left-to-right sides, "left"/"right" alignment does not swap, and the paragraph is not drawn right to left. Anything that needs to know where a label's text actually lands cannot find out. Labels that shorten their text with an ellipsis also give no way to read the full text. When the language reads right to left, labels should mirror their padding and alignment and draw the text in that direction. An elided label with no tooltip of its own should show its full text as the tooltip.

Today `Label::PaintText` takes `rect_.marginsRemoved(textPadding_)` and passes the alignment flags straight to `canvas.DrawText`. Nothing consults `GlobalManager::Instance().rightToLeft()`, so an Arabic UI keeps the padding and alignment of a left-to-right one. Boxes and the progress bar are being mirrored alongside this. A label inside a mirrored row would then stay the only unmirrored piece.

I will derive a placed padding that swaps left and right when right-to-left, and paint inside it. I will also set `kTextRightToLeft` so the text engine orders the runs, since numbers and Latin words keep their own direction inside. I don't want to mirror the text rect by hand around the control. The padding swap covers the geometry, and alignment then follows the paragraph direction in the engine. I also want the text's landed rectangle to be queryable, so I'll add `TextRect`. It measures the extent (removing the padding that `TextExtent` includes), clamps the width to the available width for elided single-line text, and aligns within the placed padding. In RTL, left and right alignment swap and centre stays put. Keeping this consistent with painting matters: `TextRect` must use the same placed padding.

For tooltips, `Elided` is true only for single-line labels with ellipsis whose measured advance, ceiled, exceeds the padded width. Padding width is symmetric, so the unplaced `textPadding_` is fine there. `TooltipText` prefers the control's own tooltip and otherwise returns the full text when elided. Empty text returns early in all of these, and `TextRect` returns an empty rect in that case.

The header needs the new declarations, with `TooltipText` as an override. A test should switch between "en" and "ar" at run time. For a label with `textpadding` 4 on the left and 40 on the right, and left alignment, `TextRect` should start 4 pixels from the left in English and end 4 pixels from the right in Arabic. That pins both the padding swap and the alignment swap. The progress fill direction can be checked in the same screenshot.